Saving a level overwrites the whole bank in the source file, and nothing of the earlier bank is kept. One bad save loses the previous contents with no way back. Before each save, the bank as it stood should be kept beside the file as a restore point. If that cannot be made, the save should fail with the file untouched.

Today LevelDocument::save calls SaveLevelToFile, and that ends in WriteBankToFile. The write replaces the 16384-byte bank in one go, flushes, and reads it back. If any of those steps fails, the old bytes and the old length are put back. So it only protects against a save that fails partway. A save that succeeds but is unwanted leaves no trace of the old bank. I want WriteBankToFile to be the single place that takes a restore point first, using the old bytes it already holds. That covers the repack path as well, and a failed record returns HistoryFailed before anything is written.

The document builds the history when the file opens, from the FileSystem, the file name, and the kind, which is parsed from the selection tag. It drops the history on close, so `files` must outlive the document. Save then passes a note along with the history and a label naming the level, numbered from one. A test should pin down that a save leaves a restore point matching the old bank, and that a failed restore point leaves the file unchanged and the level still dirty.